A whole firmware upgrade of one unit needs a lock of its own, named by the unit's serial number so that it holds however the unit is reached. The programs also need to know where the installation links their names, and tests must be able to redirect that through KX7_LINK_DIR, as they already do for the lock directory.

Today exchange_lock_path builds "kx7-" followed by a 16-digit hex stable_hash of the unit path and ".lock" in a 32-byte buffer. It joins that to KX7_LOCK_DIR, or /run/lock when that is unset. The upgrade lock should be named the same way under a longer prefix, "kx7-upgrade-". I don't want a second copy of the snprintf and the join, so I'll move the naming into a private lock_path(prefix, key) in an anonymous namespace and make both public functions one-liners. The buffer has to grow to 48 bytes to hold the longer prefix plus 16 hex digits and ".lock". A null key still hashes as the empty string, as a null path does now.

link_dir is a plain env_or of KX7_LINK_DIR with /usr/local/bin as the default. TempHome has to set it to an empty directory beside the home, so that no test touches the real directory. Tests should pin the upgrade lock name, confirm it differs from the exchange lock for the same key, and check that link_dir honours the variable.